The pipe server opens a root-owned pipe folder to users only when its mode is exactly 0700. Any other root folder that others cannot search is left as is, so users still cannot reach the sockets. When the server does open the folder, it does so silently and ignores chmod failures. Any such folder should be made searchable for group and others, with nothing else changed, and a warning should name the folder and its old and new modes.

Today PrepareFolder chmods a root-owned folder to 0755 only when its permission bits are exactly 0700. A folder at 0750 or 0710, or one with a sticky bit set, is not opened, yet others still cannot reach the pipes in it. Forcing 0755 would also wipe bits the admin chose. The chmod result is thrown away, and the folder's mode changes without any trace. I will compute the old mode ORed with S_IXGRP and S_IXOTH. If that differs from the old mode, I chmod the folder to it, return the errno as a Windows code on failure, and log a Warning through LogLine naming the folder and both modes in four-digit octal. The freshly made folder's chmod to 0755 should also return its error, but only when mkdir itself made the folder, not on EEXIST.

The folder comment in this file's header needs to say the same. Tests should check several cases. A root folder at 0700 becomes 0711, not 0755. One at 0750 becomes 0751. An already searchable folder is left alone and logs nothing. A warning line names the folder and both modes. A group- or other-writable folder, or one owned by another user, is still refused.